When a recovered file's data reaches the last sector of the source, the virtual file that follows its sectors wraps around to sector 0 and keeps going. The same thing happens when it looks for the next unclaimed sector, and when it gathers candidate cluster starts for a continuation. As a result, a file near the end of a disk or image can take in the start of the source, or data that belongs to other files or was read already. A file's chain should end at the source's end and never wrap to its start.

Today `GetNextSector` returns `sector + 1` until the last source sector, and then returns 0. `MaterialiseNext` begins at that contiguous successor and walks through up to `m_nSourceSectors` candidates, setting `candidate` back to 0 when it passes the end. So the search for an unclaimed sector covers the whole source, wrapped. `CollectCandidates` works the same way: it starts at `(last + 1) % m_nSourceSectors`, rounds up to a cluster boundary, falls back to 0 if that passes the end, and steps through `clusterStarts` cluster starts with wraparound. In all three places the source is treated as circular, but a disk is not a ring. What comes after the last sector is nothing, and sector 0 holds boot data or other files' data.

The fix is to make the end of the source a hard stop. `GetNextSector` returns `kNoSector` there instead of 0. Callers already handle `kNoSector`; `KeepEntrySize`, for example, breaks on either `kNoSector` or 0. Its comment describes the wrap, so it needs rewording, but its test can stay as it is because sector 0 is still never a file's. In `MaterialiseNext` the loop becomes a simple forward scan from `sector + 1` while `candidate < m_nSourceSectors`. If nothing is free, `found` stays `kNoSector` and the chain ends. In `CollectCandidates` the start is `last + 1` rounded up to the next multiple of `perCluster`, and the loop steps by `perCluster` until it reaches the source's end or has collected `wanted` candidates.

I could keep the step counters and simply refuse to wrap. A bounded forward loop is clearer, though, and the one-pass bound follows naturally because every candidate is strictly greater than the last one. I keep `contiguous` as `sector + 1` even when it is past the end. The loop will not run in that case, so the comparison `found != contiguous` never records a run-map jump to an out-of-range sector.

Edge cases. When `sector` is already the last sector, `MaterialiseNext` returns `kNoSector` straight away. When `last + 1` rounds up to a value at or past `m_nSourceSectors`, `CollectCandidates` returns a count of 0. The skipping check against `bitCount` is unchanged. Other callers of `GetNextSector` that assumed they would get 0 at the end still need a look, to confirm they accept `kNoSector` rather than indexing with it.

Tests should check four things. `GetNextSector` on the last sector yields `kNoSector`. `MaterialiseNext` with every later sector used returns `kNoSector`, even when earlier sectors are free. `CollectCandidates` never proposes a sector below the last trusted one. A file ending at the source's end is not extended with data from sector 0.